The window is awkward to use from the keyboard and with assistive technology. Tab that lands in an embedded web panel wanders through the page's links instead of moving on to the next control. The window's size is not kept steady on some desktops. A dark desktop scheme makes the blue texts unreadable. Tests also need to reach the ball and reference boxes to check how a screen reader sees them.

Right now the header keeps ballBoxes() and referenceBoxes() private next to stageTimers(). The new accessibility test needs to walk the seven locked ball boxes and the seven reference boxes in position order, to check that one refuses writes and the other accepts them. So I am moving both accessors into the public section beside allTimers(), with a comment noting that index 6 is blue. For keyboard use, the eventFilter already queues setUpTabOrder when a web view gains a child. A page's inner focus widget still handles Tab by itself, though. I am adding watchPanelKeys() to install the filter on every inner widget, and I am overriding focusNextPrevChild(bool) so that each panel counts as one stop and Tab or Backtab from inside a panel moves on through the window's own order.

installEventFilter on the same object does not stack, so calling it again after each ChildAdded is harmless. Ctrl, Alt and Meta combinations are left to the page. For size, I am overriding resizeEvent and adding keepClientSize(), with the m_sizeFollowsState flag for Wayland. There the compositor can drive the window's size from its state, so the fixed client size probably has to be put back from inside the resize handler. The palette change lives in the source file. Tests should pin Tab leaving a panel, Shift+Tab going back, Ctrl+Tab staying in the page, and the box order in the new accessors.